Error boxes shown when the count on the study window is rejected now carry an explanation on extra lines below the message. The test for the accept button still insists on an exact match with the message, so it breaks. It should keep checking the message and allow the explanation.

In acceptButtonChecksTheCountItself, each case sets the count text and then arms the box stub with boxes.expect on the exact message. It presses the button through the Alt+P accelerator, waits until pending() reaches zero, and compares boxes.texts.last() with the whole message. Now that an error box adds an explanation after the first line, both checks fail even though the right message is shown. I could paste every explanation into the case table. That would tie the test to wording that is likely to change. Instead I arm the stub with expectContaining, which is probably a substring matcher in the stub that still needs a look. Then I compare only the first line, which I get with section on '\n' taking index 0.

A box with no explanation still works, because section returns the whole string when there is no newline. The test should still pin the exact first line. It should also confirm the grid is unchanged: rowCount stays 4 and cell (3,3) stays "6". That shows the rejected count did not add a row or change cell (3,3).